When a receipt run or a reissue finishes writing its output, the issue register only marks the entries as issued or reissued. It keeps no record of which file each receipt went out in, and no copy of that file. We cannot later show exactly what a customer received, or find the document again. Each confirmed entry should record its output file's name, its SHA-256, and a kept copy in the data folder's archive. If that copy cannot be kept, the output should not count as completed.

Today `outputCompleted` passes `output_.originalIds + output_.copyIds` straight to `numbers_.confirm`. That turns pending entries into issued or reissued ones and records nothing about the files the run wrote. The formatter is never told which files were written. So first it needs `filesWritten` to keep the list in `written_`, and it needs an archive to keep copies in. I am adding that archive as a constructor parameter next to `ReceiptNumbers`. The single-argument constructor defaults it to the open data folder's archive, the same way the numbers default to the main database, so tests can pass their own.

Files are reported per cell, but `confirm` needs entry ids, so I build a cell-to-entry map. The output numbers its entries with the fresh originals first, in cell order, and then the copies, in cell order. Walking `output_.cells` with two counters, one into `originalIds` and one into `copyIds`, depending on whether the cell is in `fresh`, reproduces that order. The archiving and hashing go into a helper that the reissue formatter can share. Its lambda there maps a cell to `lastRecorded_` offset by the first recorded cell. If keeping any file fails, I return its message before confirming. That leaves `output_` as the output under way, for `outputFailed` to put right, just as an unconfirmed output already does. I take `written_` with `std::exchange` so a later run cannot reuse stale files.

In the store, `confirm` takes a per-entry file map and writes the name, SHA-256 and archived path. Consecutive ids can now belong to different files, so the run-splitting probably needs a predicate that keeps them apart. Pending copies should also start without a hash or file. Tests should cover a mix of fresh and copied cells mapping to the right files, archive failure leaving entries pending, and adjacent entries in separate files each getting their own.